The settings durability test that kills a writer process at random moments is flaky on slow machines such as sanitized builds or busy CI hosts. The fixed short random pause before each kill often lands before any write finishes, so generations never advance and the test's assertions become meaningless or fail. The test should adapt so that writes still complete on slow hosts, without weakening its checks.

Today the test forks a child that calls WriteGenerationsForever, sleeps a random pause drawn from a fixed uniform distribution of 0 to 4000 microseconds, sends SIGKILL, reaps it, then reads the file and asserts the found generation is at least the previous one. This repeats until a 60-second deadline, and the test afterwards expects at least 50 kills. On a slow machine the child may not even get through startup and one full write in 4 ms, so most kills observe the same generation. The test then mostly exercises killing before any write, not killing mid-write, and the durability property goes untested.

My plan is to keep the upper bound of the pause in a variable, longestPause, starting at 4000. Whenever a kill finds no progress, meaning found equals generation, I double it, capped at 256000 microseconds so each iteration stays bounded and enough kills still fit in the deadline. Because the bound changes, I build the distribution on each call rather than keep one fixed object, and I need <algorithm> for std::min. I only grow the bound and never shrink it. The pause is still random from zero, so early kills remain possible. On a fast machine writes land quickly and the bound probably stays near 4000. The existing assertions remain as they are.